The simulated GDL 90 stream takes its time from the host computer's wall clock. The heartbeat's time of day and the FIS-B uplinks (weather reports, TFRs and other dated products) therefore change from run to run and disagree with the simulated GPS. That makes snapshots and tests non-reproducible. The simulator should report the flight's own time, the same time the simulated GPS receivers report, so that every dated product is consistent and deterministic.

Right now `Gdl90Sim::messagesFor` calls `std::time(nullptr)` twice. Once it takes the time modulo 86400 for the heartbeat's UTC seconds-of-day. Once it passes the raw epoch seconds to `FisbScene::uplinks`. So every heartbeat and every uplink is dated by whenever the host happens to run, not by the flight. The own-ship state passed in already carries `own.seconds`, the seconds since the flight started. The flight-path header is gaining a shared mapping from flight seconds to a fixed UTC epoch, `flightUtcSeconds`, which clamps negative flight time to zero. I'll compute that value once per call. I'll use it modulo 86400 for the heartbeat and pass the full value to the uplinks. That keeps the two consistent within one message batch, and `<ctime>` is no longer needed here.

I use `own.seconds` rather than the `seconds` argument because the helper is defined on flight-state seconds. The scene call still uses `seconds`; I'm not changing that. The heartbeat's bit-16 flag keeps working because seconds-of-day can still exceed 65535.

With a fixed epoch, the FIS-B side can no longer treat the UTC value as a loose counter. Its `dayTime` should produce real calendar day, hour and minute. The TFR text's year-dependent number may also need to match the 2024 epoch; that still needs a check. A test should pin down that the heartbeat time at flight second 0 equals the epoch's time of day. It should also check that the uplinks are identical across runs.